In Chess960, a king already standing on its castling square (g1 or c1) castles with its from and to squares equal. The hash-move validator rejects such moves. Valid stored castles then get thrown away. Every castle the move generator produces should pass validation.

Right now hash_move_problem returns 1 at once whenever from equals to, before it even looks at the piece. A castle flagged FLAG_KS or FLAG_QS whose king does not move therefore never reaches the castling checks. There is a second trap: the code returns 2 when the target square holds our own king. For a king that stays put, the target is that same king, so the move would be refused there too. I plan to compute the castling flag early, with a guard against an empty origin square. A castle where the king stays is then a flagged king move with from equal to to. Only that case is exempt from the two early rejections. I am not dropping the from==to check in general, because an unflagged null-looking move still has to return 1.

The later checks still run, including whatever returns 12 for a wrong side or a missing right. Tests should cover several cases. A g1→g1 KS castle returns 0, and so does g1→c1 QS. An unflagged g1→g1 returns 1. A g1→g1 QS returns 12, and so does a castle after the right is removed. A black position is checked too. It is also worth checking, across a few such positions, that every castle the generator produces validates to 0.